The renderer keeps its tracked state (camera, viewport, window size, clear values, lights, stats and more) in scattered private fields. `getRecords()` rebuilds a snapshot by copying each field by hand, so any newly tracked value can silently drift out of sync. Keep the tracked state in one place so snapshots stay complete without that hand copying.

Right now `getRecords()` fills a `Records` struct field by field from `stateMask_`, `camera_`, `frustum_`, `lights_`, `viewport_`, the clear colours and so on, with `std::copy` for the arrays. Every tracked value lives twice: once as a member and once in the struct. So I am making the `Records` struct the single store as a `records_` member. The accessors in the header, the constructor, `cleanup`, the clear setters, the viewport code and the stat counters in the draw functions all move over. In `setCamera`, that means storing into `records_.camera` and reading `records_.viewport` when it computes the perspective aspect.

I prefer this over keeping members and patching `getRecords` each time, because that copy is exactly what can go stale. `getRecords` can probably just return `records_` or be dropped, which I still need to check against its callers. Behaviour must not change. `setViewportSize` and `resetViewport` still re-apply the current camera, and a null camera still resets the projection. A test should compare a snapshot against the getters after setting the camera, viewport and clear values.